When a single piece is added to or removed from the closet, the page re-sends the whole palette colour list to the strip and rebuilds the grid from scratch. Each small change should cost as much as the change itself, not as much as the whole closet. Views that showed the previous lists should be updated by moving only what moved.

Right now ClosetPalette::take and put each work out where in `colours` the piece's colour goes, using placeOf(family, index). They then remove or insert it there and update the family counts. That place is computed and then thrown away. So the store, which moves single pieces in its lists, can't say how `colours` changed. Anyone copying the colours, such as the palette strip, has to take the whole list again.

I'll make both take and put return that place. The store can then record it as a step for the colour list, alongside the piece-list steps. The logic stays the same: the place is computed once, before `m_families` changes, and is used for the remove or insert as well as the return. The alternative is to recompute placeOf in the caller. That would mean exposing a private function, and getting the order right against `m_families` changing. The callers in the store still need a look so they record these steps. A test should check this: apply the returned places as remove and insert steps to a copy of the old `colours`, and the copy should equal the new `colours`, including when a family's last colour leaves.